The NEC output benchmark still reads files through the old single-call reader, which the program no longer uses to plot. Its timing should measure the path the program now follows, reading the file and then plotting the first frequency, so that the numbers stay meaningful.

Right now the benchmark resets the pattern set, wraps the text in a MemorySource and calls ReadNecOutput with polarization 'C', treating a false return as failure. The CLI loader, the fuzzer and the tests have moved to a two-step path. First ReadNecFile parses the whole file into a NecFile. Then PlotNecBlock picks a block into a NecPattern and the PatternSet, returning an empty string on success or a problem text otherwise. The benchmark should time that same work.

I'll include nec_file.h and nec_pattern.h in place of the old reader header. Each iteration gets a fresh NecPattern, and I'll call PlotNecBlock on ReadNecFile(source, {}) with 'C' and std::nullopt for the cut, which is the default choice the fuzzer and tests also pass. Success means the returned string is empty. I'll keep the existing SkipWithError and DoNotOptimize. I'm not wrapping the call in a try for RunTimeError, because the tests expect the fixtures to read cleanly.